The share test defines its own local helper for creating throwaway user accounts and running code as them, and it deletes those accounts with an inline userdel command. Other tests now need the same two-account setup, and probably the trash and stranding behaviour. Creating, running as and removing a test account should be done once in the shared test toolkit, so every test uses the same code.

Today this test file has a local Account struct with name, uid and gid fields and an as() method. That method runs a function in a child under the account's uid and gid, with umask 022, after box_init. A static makeAccount first runs userdel to clear any stale user, then runs useradd -M -N with a nologin shell, then reads the uid and gid through getpwnam. At the end of main, one run() call deletes both users. None of this depends on the share test itself. It only relies on run, inChild and box_init, and those are probably already in the tk namespace.

I am moving this into the toolkit as Account with make(login), remove() and as(). The toolkit source needs pwd.h for getpwnam. The header presumably needs the struct declaration and the std::function include, and that still needs checking. Keeping as() a member rather than a free function leaves testTwoAccounts unchanged. The behaviour must stay exactly the same: make() still clears a leftover user before creating it, and it returns false when getpwnam fails, so CHECK(ok) still catches the failure. Cleanup now runs one userdel per account instead of a single combined command, which does not change the result. The test should still create both accounts, run testTwoAccounts, and remove both accounts after unmounting.